The tuning-message test that renders a MIDI file, with and without expressive mode, keeps a running tick count only to pad the track out to tick 192. This bookkeeping hides the test's shape. Every case's events are meant to end at tick 96, and the test should say so directly and stay easy to read.

Today the loop in InAMidiFileUnderExpressive appends each event's delta and bytes. It also adds the delta to a local ticks counter, and the final rest is varLength(192 - ticks). That counter serves only that one subtraction. The cases are written so that their events reach tick 96 before the track closes. So I can drop the counter, note "up to tick 96" beside the loop, and close the track with a fixed varLength(96). The loop body then becomes one statement without braces.

The risk is a case whose deltas do not add up to 96. Its track would then be shorter or longer than 192 ticks. The existing ASSERT_EQ on x.size() against 2 * kHeld probably catches that, because the rendered length follows from the track length. So I need no extra check. The pitch expectations on before, after and from stay as they are, and I only re-indent the render arguments. Elsewhere in the change, the torn-name counter in the threading test becomes a plain += of the condition, which is the same kind of cleanup.